Importing and exporting the todo table does not behave as users expect. An import should pick its file format from the file's extension when the first filter entry is chosen. An all-records export should always write a ".tda" file. Export should also know whether any live private record exists, so that private data is handled deliberately.

The document class currently declares only SaveTableFile as its private file helper. The import and export logic probably sits inline in the command handlers, where the rules are hard to test. Three rules are needed. First, an export checks whether the table holds a private record that is neither deleted nor archived. Second, an import picks the file type from the path's extension when filter index one (the first entry) is chosen, otherwise from the chosen entry, and returns null when nothing matches. Third, an all-records export path replaces the extension, taken from the last dot, with ".tda", or appends ".tda" when the name has none.

I am making the path and type helpers static so they need no document state. ChosenImportType only needs forward declarations of CFileType and CFileTypeArray. ArchiveExportPath is public so a test can call it directly. Tests should pin down names with no dot, names with several dots, and a dot inside a directory name. That last case probably still appends. The import test should check that a filter index naming no type gives null.